Screen reader users hear each queue row only as the person and the summary. The status badge and the message age that sighted users see are never announced. A row's spoken text should carry the same status and age (or date) that its badges show.

Today QueueListModel::data handles Qt::DisplayRole and Qt::AccessibleTextRole in a shared case. For a group header (no shown.item) it returns the status caption plus a localized count. For an item it returns only person and summary, so the badges are silent to assistive tech. I'll keep the shared fall-through and branch on role inside it, so display text stays exactly as it is. Only the accessible text gains ", status" and then ", age". The age comes from MessageAge::label against the model's now_ when the item has a timestamp, and otherwise from item.date. That mirrors the fallback the badge probably uses, though I'll check the delegate to be sure.

If both the timestamp and the date are missing, I drop the trailing separator instead of leaving a dangling comma. The status wording comes from ReviewDisplay::statusName, so that include and MessageAge's both need to be in place. A shell test should read AccessibleTextRole from the queueList rows and expect the exact "person, summary, status, age" string for a timestamped item. It should also walk the accessibility tree to confirm that no description contains markup.